The SIFT stage functions have no agreed behaviour when a caller passes a null buffer, a non-positive feature count or a border below 1. Some of these cases can crash, or can let the 3 x 3 extremum test read past the image edge. Each stage should treat these inputs as "nothing to do": write no output, report a zero count where there is one, and leave caller buffers unchanged. A missing optional count pointer should not stop detection. A test should fix this contract so later edits cannot quietly break it.

The stage entry points are ZqFindExtrema, ZqFindExtremaWithMask, ZqKpSort, ZqCalcOriHist, ZqSmoothOriHistInt, ZqAssignOriPeaks, ZqCalcFastFeatureOris, descr_hist_v2 and the three descr_to_binary variants. They take raw pointers and sizes from the caller. I need to check each one for guards on null arguments, on counts of zero or below, and on a border below 1. Where a guard is missing, the function probably dereferences the pointer or loops over memory it should not touch. Adding the guards is a small job. The more important part is to settle what "degenerate input" means and then fix that in a test.

The rule I want is simple. When a required pointer is missing, the function writes nothing and reports nothing. When an output count pointer exists, it is set to zero, so a caller that pre-fills it with junk (the test uses 9) can still trust it. I could make the functions fail loudly instead, with asserts or error codes. Returning a count of zero, or passing the input count straight back, fits the existing return types better and means callers need no changes. For ZqAssignOriPeaks I keep the count it was given (the test passes 2 and expects 2) and leave the features untouched. ZqCalcFastFeatureOris returns 0 for a null feature array, or for n of 0 or -1.

There are edge cases. The count pointer for ZqFindExtrema is optional: with it null, detection still has to return the single extremum at (6, 6), so the guard must not lump it with the required buffers. ZqFindExtremaWithMask with a null mask is treated as missing input and returns 0 with the count zeroed, not as "no mask". A border of 0 or a negative border has to be raised to at least 1, because the 3 x 3 neighbourhood test reads one pixel in each direction. Without that, edge pixels such as (0, 3) and (3, 0) would either be reported as extrema or be compared against memory outside the image.

For the histogram and descriptor stages, a null source buffer (magnitude, orientation or the feature) leaves the output histogram all zero. A null output pointer has to return quietly. ZqSmoothOriHistInt(nullptr) and ZqKpSort(nullptr, 3) must just return. The descr_to_binary variants must leave a record filled with 0xab bytes unchanged when the histogram is null, and must do nothing when the record is null.

The test drives this by making one pointer null at a time, so a single guard covering one argument cannot hide a missing guard on another. It also seeds sentinels (x of -5, ori of 9, 0xab bytes) in the output buffers to prove that nothing was written. A check that only looks for "no crash" would miss a partial write. The null-output calls are there to make sure they run without faulting under the sanitizers.

Nothing else should need to change. The valid-input paths keep their current behaviour, which is why the test includes the one positive check, the keypoint at x = 6 with a null count. Callers already pass valid buffers, so adding the guards should not affect them. I still want to look over the call sites to confirm that none of them passes a border below 1 on purpose and expects a different result.